The explorer toolbar's Manage and Results buttons do nothing when clicked, and a task reminder firing does nothing either. Manage should open the Manage Attachments dialog for the folder being shown, without blocking Outlook. Results should open the results report in the browser. A schedule task's reminder should start its folder run a few seconds later. Until then these features are unusable.

Today ToolbarButtonClick sends ToolbarButton::ToolMenu to ManageAttachmentsClick and ToolbarButton::Results to ShowResultsClick. Both are empty bodies in the stub file. The header says only that their subsystem fills them. ReminderFired is also an empty stub there, so reminders are swallowed. IsBusy lives in that same stub file and returns state.folder_runs.blnBusy. I am giving the two buttons real handlers. I am naming them cbbTrimlyToolMenu_Click and cbbTrimlyResults_Click so they match the cbbTrimlyOptionsExpl_Click and cbbTrimlyHelp_Click names the dispatcher already uses. I am also updating the dispatcher's two cases and the header comments. The Manage comment says it does not wait, and the ReminderFired comment gives the three-second delay for a schedule task.

All four stubs, including IsBusy, leave the stub file. ReminderFired and IsBusy each need a real definition elsewhere, or linking fails. I still need to check where IsBusy ends up and that it keeps reporting the folder-run busy flag. The Manage handler needs a look at what happens when the explorer is not showing a folder. The reminder should probably ignore items that are not schedule tasks. Tests should pin several things down. Manage opens the dialog for the current folder and returns without waiting. Results opens the report. A schedule task's reminder starts its run after three seconds. IsBusy is true during a folder run.